Validation accepts cluster configurations that the install cannot write into the cluster static configuration file. Nine DB servers pass, and so do a server with more than three replication addresses and a data or CM directory longer than 1024 bytes. The install then fails part-way through set-up, after it has already changed hosts. These limits should be refused up front with a message that names the limit and the actual value. Separately, an invalid OS user or group name and an invalid parameter name currently get the cluster-name wording. Each should say what that kind of name allows, and keep code 4017.

Today the rule table in ValidateTest treats nine DB servers as valid: the "nine servers" case expects -1, which I take to mean no error. Nothing checks replication address counts or directory lengths against the static configuration file. CheckOSName and CheckParamNames both wrap errx::ErrInvalidName, so "om.m" as an OS user and "max-conn" as a parameter name both get the cluster-name message. That message says nothing about the rule that actually failed. For OS names a dot is wrong but a hyphen is fine. For parameter names a dot is fine but a hyphen is wrong.

The cause is that the static file has fixed room: 7 peers per instance, 3 addresses per list and 1024 bytes per directory. Validation never compares a configuration against that room. I am adding a static-file limit check to validation, so a bad configuration fails before anything is installed. The alternative is to catch the overflow when the file is written, but by then the install has already done work on the hosts. The limit errors are plain Errorf errors without an errx code. I expect the test marks that with 0 and matches on the message text alone.

The address count needs care because two lists are written. The instance's list holds ha_ips exactly as written. The CM agent's list holds the host plus the ha_ips with repeats removed. The check takes the larger of those two sizes, and the test needs cases on both sides of that. Three ha addresses that include the host give 3 on both counts and pass. A host plus three other addresses gives 4 in the agent list and fails with "got 4". Four ha_ips with a repeat dedupe to three, but the instance list is 4 as written, so that must fail too. The directory rule is inclusive: a 1024-byte data_dir passes and a 1025-byte one fails. I will pin both lengths, plus a cm_option.dir case showing that the CM directory is checked as well. For the server count, eight passes and nine fails, with the message "at most 8 db servers ... (7 peers per instance), got 9".

Where the size check sits in the order of checks matters. "ten servers" pushes the same server pointer repeatedly and already expects some error. If the count limit runs before whatever that case relies on, its outcome changes, so that expectation needs a look. The "eight servers" case copies DBServers[2] and gives each copy a distinct host, with HAIPs set to that host. That way nothing but the count can trip it.

For the names, I keep the 4017 code so callers that switch on it behave the same. I only change the text, giving OS names and parameter names their own messages with the name substituted in. A new error code is an option, but clients already understand 4017 as an invalid name. The existing "db param name" and "cm param name" cases still expect 4017 and only match on the field. The new cases match on the full text, so any future change to the wording shows up in the test.

Beyond the validation source and this test, nothing else should need changing. The limits belong in validation alone. I should still confirm that no other test asserts the old cluster-name text for OS user or parameter errors.